A run that stops early, whether at its step limit or because it is interrupted, cannot be picked up again. The only way to get more steps is to start over from step 0, which wastes hours on long chains. Its data file already holds everything about the run. I want `chainsim run --resume FILE` to continue that run in place from the last state the file reliably recorded. The profile, precision, fields and thinning should come from the file. The continued file should read as one run, and it should record that it was resumed and when.

Right now DataFile always creates a fresh file. RunStarts writes the metadata attributes, builds the row datasets inline, sizes the row buffers and flushes. Refresh appends kept rows and flushes whenever FlushInterval has passed. RunEnds appends the held-back last row when thinning skipped it. Nothing in the file records the chain's state, step count, time or norm at any point, so there is nothing to restart from, and no constructor opens an existing file for writing.

I'll keep a checkpoint dataset inside the data file itself and write it in Flush, right after WriteBufferedRows and before the HDF5 flush. That way the recorded row count and the state describe the same moment on disk. A separate checkpoint file could drift out of step with the data, or get lost, so I'm not using one. Writing a checkpoint on every refresh would make each refresh much more expensive than the periodic flush that already exists, so I'm not doing that either. The checkpoint is refreshed from the view just before the timed flush in Refresh: the state, steps as stepIndex plus one, t, SumBi2, the rows written plus buffered, and the refresh count. RunEnds updates it from chain.Current() and the outcome, so a run stopped at its step limit can go on. An abandoned run returns before that update, so it keeps its last periodic checkpoint. A fresh run also records its initial state in RunStarts, so even a run killed before its first timed flush can resume. Because of that, Reserve now adds room for the equations' worth of doubles.

A second constructor opens the file with H5F_ACC_RDWR and relies on HDF5's file lock to refuse a file that is still being written or read. It seeds refreshes_, rowsWritten_ and the pending-row flag from the checkpoint. RunStarts then branches into a ReopenRun path. To avoid duplicating the dataset setup, I'll factor it into PrepareColumns, which either creates the datasets or opens them. ReopenRun sets each column's extent to the checkpoint's row count, plus one when the checkpoint says a held-back row was written. Rows may have been written after the checkpoint, for example when the buffer filled between timed flushes, so this probably trims them. ReopenRun also unlinks the final-state dataset, drops the steps, warning and error attributes, marks end as running, increments resumptions and stamps resumedAt with a UTC time from gmtime_r.

The held-back row is the subtle case. When every is greater than 1, RunEnds may append a row the thinning would have skipped, so the checkpoint records pendingRow. After resuming, that row stays counted only until the next refresh arrives. Refresh then clears pendingRowInFile_, since later rows supersede it, probably by overwriting it at index rows. If the continued run ends before any refresh, the flag carries into the next checkpoint.

Other code has to move with this. The batch run needs to build the resuming DataFile and load the checkpoint state, time and norm into the chain. RunTimeLoop needs a starting step and a refresh mark that matches the original cadence. The CLI needs to read the resume point, reject PROFILE and the options the file fixes, reject a precision that differs from the run's, and require more steps than the checkpoint has made. The code that reads the checkpoint back from the file still needs a look to confirm its layout matches WriteCheckpoint.

Tests should pin down several things. A run stopped at N steps and resumed to M steps should have the same rows as an uninterrupted M-step run, including with every greater than 1 and a held-back row. resumptions should count up across repeated resumes. end, steps and the final state should be rewritten at the new end. Trailing rows beyond the checkpoint should be dropped. The CLI refusals for a conflicting precision and for too few steps should hold.